The transport and playback-timer unit tests have grown past what they need. The fakes carry extras that only a few side checks use: decoder stream facts, a loop-B button flag, an A-B loop printer. The lyric-seek table has a column that always follows from another, and the end-of-entry table has one extra mode combination. The suite should focus on the core paths: play/pause/stop, volume, timer ticks, end-of-entry modes and lyric seeking. The fakes should carry only what those tests use, so the file is smaller and easier to keep in step with the host interfaces.

The fixture has a FakePlayer that answers StreamInfo with a fixed map of bitrate, sample rate and channels. This is the only reason QVariantMap is included. The Host fake implements showStreamFacts by joining the three fields into `facts`, and hasLoopBButton by returning the `loopB` flag. The PlaybackFixture has a `loop()` helper that prints RptA and RptB. Each of these exists for exactly one check: the "1411|44|stereo" expectation in PlayPauseResumeNextPreviousAndStop, and the LoopPoints test. If I drop those checks, every one of these pieces becomes dead weight.

So I will take out the facts assertion and the whole LoopPoints test. Along with them go StreamInfo, showStreamFacts, hasLoopBButton, the `loopB` and `facts` members, the `loop()` helper and the QVariantMap include. PlayPause keeps its full call-sequence check from Init through Run and its state() checks, so the main path stays pinned. The one risk is the Host overrides. If TransportHost still declares showStreamFacts or hasLoopBButton as pure virtual, the fake becomes abstract and the file stops compiling. I need to look at the interface before dropping them, and either give those hooks a default there or keep a trivial override here. The same goes for whether the transport still calls StreamInfo on the player through the plug-in call path. A missing member should fail without harm, but I want to confirm that rather than assume it.

In the end-of-entry suite, the "repeatBeatsShuffle" case sets repeat and shuffle together and expects the same next entry as plain repeat. I am trimming it with the rest. The remaining cases still cover in order, repeat, shuffle, stop after track and wrapping past the last entry. Nothing about how the modes are resolved changes here. This only narrows what the table asserts.

The lyric-seek table is the most mechanical part. Every row with lyric times has `lyricActive` at -1, and the one row with no times has it at 0. That row stands for the box holding the failure text. The column carries no information of its own, so I can compute `g.LyricActive` from whether `times` is empty. The comment on `times` can then say that an empty value means the box holds the failure text, which keeps the reason the old row comment gave. The row for a file that ended without its last time keeps a short trailing comment. All seven rows keep their state, row and expected second. The paused row still expects 65 for the second line, and every other row still expects -1.

Other test files are being cut back in the same spirit: dispatcher, settings, lifecycle, GStreamer playback and plug-in discovery. I should keep my edits to this file consistent with that. Only checks and scaffolding go; no expectation that stays is weakened. I will not touch the modal-window pumpEvents logic, the lyric-timer tests or the unplayable-entry skipping. Those are the behaviours this file exists to guard.

Once trimmed, the file should still build against the current host interfaces. That is the thing to check first, since it decides whether the override removals are even legal. It should also still pin several things. The exact player call order on play, and the pause/resume/next/previous/stop states. The volume and balance encoding. Each lyric line arriving once in its second. The next entry for each remaining mode. And the lyric-seek rule that only a paused or playing local file with a timed line yields a second.